Saving a document from Windows-1250 to UTF-8 walks the text one byte at a time once it leaves an ASCII run. Text that mixes letters and plain ASCII closely, which is most Czech or Polish prose, therefore saves slowly. Saving should be faster on such text. The bytes written must stay exactly as they are now, including how reserved mark bytes take their characters from the list of marks.

Today WinToUtf8 loops by calling CopyAscii to skip an ASCII run and then handling one byte. A mark byte is encoded inline from MarkCharacter. Any other high byte is copied from the four-byte forms table and advanced by forms.size. In real prose a letter turns up every few bytes, so the ASCII fast path keeps stopping and restarting, and the branch on whether each byte is a letter is taken or not at random. I want to load eight bytes into a word. If none of the eight has its high bit set, I copy the word whole. Otherwise I push each of the eight bytes through the same per-byte step, which is a table copy with no per-letter branch. Only mark bytes take a branch, and they are rare. A scalar tail handles the last fewer-than-eight bytes with that same step. The inline UTF-8 encoding moves out into its own helper so both paths share one routine.

The risky parts are the mark counter k, which must advance in text order across words and the tail, and short or odd-length inputs. Some cases also need care: a mark list shorter than the marks in the text, which falls back to a default, and an entry such as a surrogate that must come out as U+FFFD. A randomized test should compare the output against a plain byte-by-byte writer. It should use ASCII runs, letters and mark bytes at random offsets, views that start at small offsets, and mark lists that are too short, complete, or hold 0xD800.